Status lines are addressed by a bare integer 1 to 3, so nothing tells a reader which line holds the header, the outcome or the count. Nothing stops a caller from passing a number outside that range either. Callers should name the line they mean, and the compiler should reject any line that does not exist.

Today Form1StatusLines::SetStatusLine takes an int and maps 1, 2 and 3 to Label1, Label2 and Label3. Any other value leaves the label null, and the function returns early. When tracing is on, it prints "Label%d" with the raw int. The test doubles check ranges or subtract one to index their arrays. Callers such as OpenPortAndLog and ReportLogCreateError pass literals whose meaning has to be remembered. I want a scoped StatusLine enum with Header, Outcome and Count, plus a NumberOf helper. The trace output and the "LabelN" strings the test doubles record keep their numbers that way. I keep the null fallback in the form mapping in case an unexpected value ever arrives.

The StatusLines interface and every override have to change: the recording, synchronized, counting and checking test doubles. Every call site moves to the enum as well. Tests should read lines by name and still see "Label2"-style texts in the recorded changes.